The controls file is looked up beside argv[0], which points elsewhere once the program moves its working directory. A file that exists but cannot be opened is quietly replaced with the defaults. Wanted: a dependable location, the user's file never overwritten, and every read or write failure reported.

Today keybinds_init takes the program path and set_path cuts it at the last slash or backslash into a fixed buffer of kKeybindPathMax + 1. With no separator, or a directory too long for the buffer, it falls back to "keybinds.ini" without saying so. The caller passes g_program_path, so a relative argv[0] names the wrong directory once the working directory is anchored. Building paths is the caller's job. So I will have keybinds_init take the full ini path, keep it in a std::string, and treat null or empty as "keybinds.ini". The desktop host will build the path from the executable's own directory.

read_file returns only true or false, and any failed fopen probably leads to the defaults being written. I will split that result three ways. The file counts as missing only when lstat fails with ENOENT. A permission error, a dangling or looping link, or a directory counts as unreadable: the defaults stay in force and nothing is written. An ferror during reading is also unreadable. Each failure prints one "[keybinds] ..." line on stderr with its errno, and that includes the write steps. Tests should capture stderr. They should check that null and empty both create keybinds.ini in the working directory, and that each kind of unreadable file is left untouched.